The test meant to check that archives with very many entries get Zip64 end records does not build such an archive. It writes a generator script it never runs and calls an unrelated fixture script instead. It should exercise a real many-entry archive.

Right now ManyEntriesGetZip64EndRecords writes an inline Python script to make.py in the TempDir. That script would write 70000 stored entries. But the std::system call runs OOXML_TEST_DIR/make_stored_v10.py on `source`. The inline script is dead, and the archive handed to ZipArchive probably comes from a fixture built for a different case. So the Zip64 end-record path is likely not being tested at all.

Pointing the call at make.py would work. However, keeping generators as checked-in files under OOXML_TEST_DIR matches how the other fixtures are invoked. So I'll move the logic into a make_many_entries.py script there, drop the inline string and the std::ofstream write, and call the new script. The new script must still write more than 65535 entries so the Zip64 end records are needed, and the test must keep asserting that the process exits with 0. The assertions after the ZipArchive construction should be checked to confirm they expect that entry count.